The dock's drag-and-drop target and its button reordering are bound to the whole dock window class. Dropping files also pulls in the settings window and the add-program dialog just to name entries. That makes these pieces hard to test on their own: a test cannot build a drop target over a bare widget and row. The shape of a program or folder entry is also written out by hand in several places. I want drop and reorder to depend only on the window, its button row, the configuration and a way to refresh. Entry construction should live in one place. Visible behaviour must not change.

Today DockDropTarget takes a Dock& and reaches into it everywhere. It parents itself and the marker to the dock, installs its event filter on it, and asks it for entry_buttons() and entry_button_spans(). It digs the settings button out of dock.layout by taking the last item, reads the button size through dock.config, and writes straight into dock.config->config["programs"] before calling dock.entries_changed(). DockReorder has the same dependence. On top of that, entry_for_path lives in the drop file. It needs desktop_entry, add_program_dialog's program_name_from_path and the settings window's folder_entry_name. So the drop code includes dock.h, settings_window.h and add_program_dialog.h although it uses only a sliver of each.

The root cause is that the collaborators were handed the whole Dock because it was convenient. I plan a small DockHost value built by Dock::host(). It holds the window widget, the row layout, the config manager and a show_changed_entries callback. DockDropTarget and DockReorder take a const DockHost&. Parenting moves to dock.window, and the event filter compares against &dock.window. I'd rather not put an abstract interface on Dock, or make these two classes friends and keep the Dock&. An interface would still tie tests to a Dock-like object. The plain value can be assembled in a test from a QWidget, a QHBoxLayout, a ConfigManager and a lambda.

The button helpers become free functions over a layout. entry_buttons_in(row) keeps the old filter: ProgramButtons with an entry_index. spans_of turns the buttons into spans, and settings_button_in(row) finds the trailing settings button. Dock::entry_buttons() then simply forwards to entry_buttons_in(*layout), so there is one definition. settings_button_in should also cope with an empty row. The old itemAt(count() - 1)->widget() would dereference a null item in that case. When it returns null, the right end still falls back to the window width. I'll keep that fallback.

Entry building moves to a dock_entries unit, probably together with entry_for_path, folder_entry_name, program_entry, windows_module_entry, insert_entries and replace_entries. The settings window then builds its add-program and Windows-module entries through the same functions, and program_order_changed goes through replace_entries. The dock's window size and position math likely belongs there or nearby too, which still needs a look. The old add_entries reset a non-array "programs" to an empty array before inserting. ConfigManager::stored_programs() has to keep exactly that guarantee, or a damaged config will throw on insert. I need to check its implementation. Where the entry lands must not change: list_position still maps the slot through each button's entry_index, clamped to programs.size().

Other things to keep: on non-Windows, a .desktop file with an empty or unreadable Name falls back to the name from the path, and the Windows build still silences the unused locale. Directories are cleaned to "/" separators with no trailing slash. After saving, show_changed_entries must do what entries_changed did, so the row rebuilds.

Tests should build a DockHost over a plain widget and row with a few ProgramButtons. A drop at each slot should insert at the expected index and fire the callback once. A drop into a row without a settings button should not crash. A non-array "programs" should become an array holding the new entries. entry_for_path should name a folder by its last segment, read a .desktop Name, and fall back for a plain file.